When directories wait on storage, the directory-size walk always uses 8 walker threads unless the caller asks for a number. That suits a 2-CPU machine but not others. On a single CPU, extra walkers beyond a few only add overhead, because a cold walk is mostly kernel work rather than sleeping. On larger machines, 8 can leave throughput unused. The default storage walker count should scale with the CPUs available, with a sensible ceiling. The bench tool's help text should describe the new default.

Today dirSize takes `memory` from options.threads or availableCpus(). It sets `storage` to the larger of `memory` and either options.storageThreads or the fixed kStorageWalkers of 8. The comment backs that 8 with 2-CPU timings, where 4 to 16 walkers are all about the same. The single-CPU cold-cache figures tell a different story: 4 walkers finish in about 1.1 s, while 6 to 12 are slower. The reason is that walkers spend most of their time in the kernel, looking names up and reading inodes, so each CPU can only use a few reads in flight. A fixed count can't be right for every machine.

I'll express the default as 4 per CPU, capped at 16. That gives 4 on one CPU and 8 on two, so the measured 2-CPU setting stays the same. The cap keeps a big machine from spawning dozens of threads that would mostly fight over the kernel. I'll keep the std::max with `memory` so the storage count never drops below the memory-phase thread count. An explicit storageThreads still overrides everything. The storage == 1 path can now only come from an explicit storageThreads of 1, because on one CPU the default gives 4.

The comment's timing table should gain the 1-CPU row. The bench program's usage text currently says "default 8" for -s and must be updated to match. A test could fake the CPU count if availableCpus can be controlled, and check that 1 CPU gives 4, 2 gives 8, and many are capped at 16. It should also check that an explicit storageThreads still wins.